The workbook-dump command of velantix-tool never loads the translation table. Old workbooks hold French labels, and the default group label is a translated text, so the dump cannot render these the way the application does. When a Data folder with Language.csv sits beside the tool, the dump should load those texts before reading the workbook. When there is no such folder, or the texts fail to load, the dump should still run. Any load failure should go to the error stream only. The dump's console handling should also match that of the tool's other commands, not keep its own copy.

Today `dump` builds a file-local `ConsoleUi` and installs it with `vx::ui::ScopedUi`. That class sends messages and error boxes to stderr, takes the first button for questions, and does nothing for progress or file dialogs. Nothing sets up `Traductor`, so anything that goes through the translation table while the workbook is read runs without texts. The comment I want to keep is the reason: old workbooks carry French labels, and the default group label is a text.

Before the tables are filled, I'll add a small `loadTexts` step right after the UI scope is set. It returns at once if `Traductor` already exists. Otherwise it resolves the executable through `/proc/self/exe` and looks for `Data/Language.csv` next to it. If that file is there, it calls `CreerTraductor` on the folder with a trailing slash and 0. I avoid the current working directory because the tool is run from anywhere, and the data folder belongs beside the binary. Each failure is quiet or mild. An unreadable link or a missing file just skips the step. An exception from `CreerTraductor` is caught and reported to stderr as "texts not loaded: …", so the dump still proceeds. The `/proc/self/exe` lookup only works on Linux. Elsewhere the `error_code` path simply skips loading, which is acceptable for a diagnostic tool.

I'll also drop the local console class and use `vxtool::ConsoleUi` from `ConsoleUi.h`, so every command shares one implementation. That header still needs a look to confirm it keeps the same behaviour: stderr output and the default answer. Once the class is gone, `<optional>` is no longer needed, while `<exception>` and `<filesystem>` are. A check should run the dump with and without a Data folder beside the binary. Both runs should print the tables, and only the run with the folder should show translated labels.